The two TMW reader formats, CTmwFileFormatV1 and CProprietaryTmwFileFormatV1, each carry the same batch of boilerplate overrides for writing, options, auto-split and the reserved hooks. None of these does anything beyond returning a fixed refusal or zero. The duplication clutters both classes and invites drift. Each reader should keep only its real reading logic. Callers must see the same answers as today.

Both readers derive straight from CVirtualFileFormat, so each has to override every write-side and auxiliary virtual. Both classes use the same bodies. SetOption accepts only option 0. OpenFileForWriting returns FILE_WRONG_STATE and WriteData returns FILE_WRONG_DIRECTION. CloseFileForWriting and FlushData return FILE_OK. GetWrittenBytes returns 0. SetAutoSplit and ReservedQuery return false. ReservedValue32 and ReservedValue64 zero their out-parameter and return false. I'd rather not share these through a free helper or a macro. A common base CReadOnlyFileFormat that sits between CVirtualFileFormat and the readers fits the hierarchy better. I'll rebase both classes onto it, swap the VirtualFileFormat.h include for ReadOnlyFileFormat.h, and drop the per-class declarations and definitions. GetFileName and IsOnlineFile stay in each reader, because they depend on m_clstrPath and m_bOnline.

The base has to reproduce each result exactly. That includes SetOption's asymmetry: it returns true for option 0 and false for everything else. It also includes zeroing lOut before returning false, since a caller may read the out value anyway. I should check whether other read-only formats can move onto the same base, and make sure the new header and source are in the build. A test should call each of these methods on both readers through a CVirtualFileFormat pointer and pin down the return codes and out-values.